Several source lines run past the project's column limit. Examples are the one-line digit check in DialCode and the message construction in BuildControlEvent. Tests and other sources have the same problem. These lines should be wrapped so the code matches the formatter's output. That keeps formatting checks clean and keeps reviews free of unrelated whitespace churn. Behaviour must not change.

DialCode maps '1' through '9' to their digit values, '0' to 10, '*' to 11 and '#' to 12. Its first check puts the range test and the return on one line that is longer than the others. BuildControlEvent sizes the message for NewPartyNumber and writes the code. It then writes the number either at NoDisturbNumber or at NewPartyNumber, depending on whether the code is kEvtNoDisturbCall. Both the NewMsg call and that WriteField call overflow the line width. This looks like a formatter width setting applied project-wide, since the test files and the console description code get the same kind of rewrap.

I only rewrap. I move the DialCode return onto its own indented line. I break the NewMsg assignment after the equals sign. I continue the WriteField arguments aligned under the opening parenthesis. I don't restructure anything, for example by adding braces, pulling the ternary into a variable, or splitting helper calls. That would go beyond a formatting pass and make the review harder. The existing tests for dial codes and control events should still pass unchanged. It is also worth running the formatter in check mode, so that no file is left over the limit.